Today the only way to run a capture is GetCapBitmap, which sees just one monitor, always puts the result on the clipboard, keeps the bitmap for itself, and tells the host nothing about why it returned NULL or where on the desktop the selection lay. Hosts want a way to say what a capture should do: span every monitor, skip the clipboard, and offer mark-up with a dimmed screen. They also want to own the returned image, learn the selection's virtual-screen rectangle, and tell a cancel apart from a failure through GetLastError. GetCapBitmap must keep working as before.

Right now `run_capture` takes a slot and returns a bool. It returns true only when the user accepted and `copy_pixels` produced a bitmap. Everything else comes back as false: a WM_QUIT already waiting, a dialog that failed to open, an empty selection, a failed copy. The caller can't tell these apart. `GetCapBitmap` stores the result in the module-owned `hbmResult` and always sends it to the clipboard. A host that wants several monitors, no clipboard side effect, its own copy of the image, or a real error code has no way to ask for any of that.

I'm going to have `run_capture` take a `CaptureOptions` holding the host's flags and return a `CaptureResult` with the image, its screen rectangle and a `dwError`. The result starts out as ERROR_CANCELLED. A failure the dialog records in `run.dwError` wins over everything else. If `DialogBoxParamA` returns -1 and nothing was recorded, I take GetLastError and fall back to ERROR_NOT_ENOUGH_MEMORY when that is zero. An accepted selection that ends up empty after `selection_within` still counts as a cancel. A failed copy, though, is now reported as an error, so I clear the last error before the copy to get a meaningful code. The rectangle goes back into virtual-screen coordinates by adding `run.ptOrigin`. That matters because the frozen image's (0,0) may lie left of or above the primary monitor. The pixels come from `result_source(run)` rather than the raw screen bitmap, so the marked-up image is what gets returned.

I considered extending `GetCapBitmap` itself, but its contract is that the DLL owns the bitmap and the clipboard always receives it, and existing hosts depend on that. So there will be a separate `GetCapBitmapEx` taking the `OSTRINE_CAPTURE` struct. It checks `cbSize` and refuses any flag outside the known set with ERROR_INVALID_PARAMETER, which leaves room for the struct to grow later. It zeroes `rcSelection` once the checks pass, before taking the guard. It uses the same `capture_guard` and sets ERROR_BUSY when a capture is already running. The caller owns the returned image, and the clipboard gets its own copy unless NO_CLIPBOARD is set. `GetCapBitmap` becomes a thin wrapper with default options. It keeps its old lifetime for `hbmResult` but now also sets the last error.

Two things have to surround the capture. First, a `ThreadDpiScope`, so that every monitor is measured in physical pixels whatever the host's DPI awareness, with the host's awareness restored on every exit path. Second, `release_capture` has to close the mark-up before the owner window goes away. The screen brush is no longer part of the capture record, so it is no longer freed there.

Mark-up changes how the keyboard hook behaves. While the text field is open, Enter and Esc must go to the field (commit or drop the text) and be swallowed. Otherwise the capture would accept or clear and the edit control would beep. Tool letters, colour digits on the main row and the number pad, and the bracket keys get translated to characters and sent as WM_MARKUP_KEY along with the Ctrl and Shift state. That happens only when mark-up is enabled and no text field is open. The bracket mapping from VK_OEM_4 and VK_OEM_6 assumes a US layout, and I'll note that in the code.

Tests should pin down the following. ERROR_INVALID_PARAMETER comes back for a bad `cbSize` or an unknown flag, with the struct left untouched. ERROR_BUSY comes back on re-entry. A cancel gives NULL with ERROR_CANCELLED and a zero `rcSelection`. NO_CLIPBOARD leaves the clipboard alone. With ALL_MONITORS, a selection across two monitors returns the right virtual-screen rectangle, including negative origins. `GetCapBitmap` still fills the clipboard and keeps ownership of its bitmap. The picture tool and the example host also need updating to exercise the new entry point.